The reading rules all sit in one header, Reading/ReadingRules.h, that nearly every part of the engine and its tests includes, even where only one narrow concern is needed. That header is being split into focused ones. This word-role test still includes the old header and points readers to ReadingRules.cpp for the reviewed word lists. It should follow the split and name where those lists now live.

This test puts every word of a real word list in each place a role reads. It uses reading::takesRoleAt() and the reviewed lists of words with their roles and reasons. Today it includes Reading/ReadingRules.h, and its header comment sends the reader to ReadingRules.cpp for those lists. Across the project the single rules header is being replaced by focused ones: Numbers, Operands, Totals, Pieces, Labels, JoinedWords, ReadingWords and Refusal. Each user includes only what it needs. This test needs only the word roles, so it should include Reading/WordRoles.h and nothing broader. Pulling in several headers just to keep things compiling would bring back the coupling the split removes.

The comment has to change with the include. Otherwise it points at a file that no longer holds the lists, so it should name Reading/WordRoles.cpp. It is worth a quick check that takesRoleAt() is declared in WordRoles.h and stays in the reading namespace. It is also worth checking that nothing else this test uses came in through the old header, such as QLocale or the Calculator, which already has its own include. The test's behaviour does not change, so no new test is needed. The existing per-language runs should still build and pass.